When two devices end up on one DevAddr, which older servers left behind, a lookup by DevEUI or a join for one device can land on the other device's entry. A join should then give its own device a new address. The other device should keep its address and keys.

Today FindByEui asks the database for the stored DevAddr of a DevEUI and returns whatever Find(devAddr) gives. The join path's StoredDevice does the same. If another device is listed at that address, the caller gets the wrong device, and the join would rewrite its session. The address index alone cannot tell whose entry it is. The fix is to compare the DevEUI in the listed device's session before the device is taken. I'll add a FindOwn that looks the device up by address and locks it only for the comparison. Because it locks, callers must not already hold that device's lock. I'll also add IsHeldByAnother, which is true when the address is listed and FindOwn returns null.

FindByEui and StoredDevice switch to FindOwn. The address allocator probably needs to check IsHeldByAnother so it stops handing a stored address back when another device holds it. When no listed device matches, the join has to rebuild the device from its stored row, so StoredDevice needs the new session passed in. If that row can't be read, the device starts afresh. Tests should cover a join whose stored address is held by another listed device: the join gets a new DevAddr, and the listed device keeps its address and keys.